Sounds opened through an adapter that cannot seek, such as a compressed or streamed source, fail to load with the inbuilt decoders, because those decoders move around in the file. Such sounds should load like any other, so that sounds stored behind those adapters are usable.

In OpenSoundSource, when no external loader claims the file and the loader list allows "inbuilt", the code hands OpenThroughInbuilt a lambda that opens the file with StreamOpen using STREAM_READ | STREAM_ADAPTERS and the adapter list. The inbuilt decoders seek within the stream, probably for header probing and chunk walking. If an adapter in the chain only reads forward, those seeks fail and the load ends as ERR_LOADSOUND. I plan to add STREAM_SEEKEMULATION to the open mode so the stream layer emulates seeks for adapters that cannot do them. I still need to check how that flag behaves on a stream that already seeks natively; ideally it changes nothing there.

Another route would be to teach each decoder to read strictly forward, but that would mean reworking every format. Letting the stream layer emulate seeks handles all of them in one place. I am keeping the mode in a named constant with a comment so the reason stays visible. A test should open a sound through a forward-only adapter with the inbuilt loader and check that it decodes. It should also confirm that a plain seekable file loads exactly as it does now.